After the monitor restarts, its Prometheus metrics page knows nothing until each task runs again. Tasks show no probe_success or HTTP status code, so dashboards and alerts go blank or flap right after every restart, even though the result history already records what each task last found. The page should show each task's last recorded verdict from the history as soon as it can be scraped. The run counters should still start from zero, because Prometheus expects a restart to reset counters. This must also hold in the headless program.

Today the endpoint fills m_Tasks only from OnResult. A CCounters entry gets m_bHasResult and m_Last only when a run finishes while the process is up. After a restart every task has no result until its next check, so Render writes no verdict lines for it. The history store already keeps a per-task status with m_LastResult. The missing piece is reading it once and seeding the endpoint's counters, which nothing does now.

I plan to add AskHistory. It collects the guids of document tasks that have a non-empty key and no result yet. It sends one Query to the history thread, which calls GetStatus for each key and returns the last results. Results whose verdict is eStopped are skipped, because a stopped run says nothing about the target. The reply comes back on this object. For each result it sets m_bHasResult and m_Last, but only if the counters do not already have a result, since a run that ends while the query is in flight is newer than the history's answer. Then it calls Render. It copies only the last result and leaves the run counters alone, so corvane_task_runs_total stays at zero, as a restart should.

Timing is the tricky part. Start calls AskHistory directly. The headless program can start the server before the history exists, though, and the history can also reopen when settings change. So I connect to CHub::HistoryOpened and ask again if IsServing. Tasks added by reading a file come in a burst. Asking once per TaskAdded would send many queries, so a second single-shot zero-interval timer, m_AskDebounce, folds them into one, like the existing m_Debounce does for rendering. TaskAdded therefore gets its own lambda that starts both timers. If there is no history or no document, AskHistory returns quietly. Asking again is harmless, because tasks that already have a result are filtered out, both before the query and again when the reply arrives. The header needs the new method and the timer member, and the source file needs includes for HistoryStore and HistoryThread.

The headless test should run the passing and failing tasks, terminate, and restart on a fresh port with the same task file. Then it scrapes until the page shows probe_success 1 for the shop task, probe_success 0 and status code 500 for the back task, and corvane_task_runs_total 0 for the back task. That pins down both parts: the verdicts are remembered and the counters are reset.